When the database cannot take a change, the changes logged after it are no longer tried. They only sit in the journal until something else retries the queue. So a server that comes back is not used for the next reading, and that reading is not written. Every new change should retry everything still waiting, in order. Each reading that stays unwritten should stay marked as not saved.

Today RunKeeper::take only calls writeWaiting when the queue holds exactly one change. When the queue is longer, it skips the write, marks the reading through m_model.markNotSaved if the change logs one, and journals. So once the first change fails, every later change piles up without a fresh try, even after the server is reachable again. The marking is also split: take marks only the incoming change, while writeWaiting just counts readings for its note. I will make take always try writeWaiting and journal only when that fails. On failure, writeWaiting walks m_waiting, marks each reading not saved and counts them for the note, so the marks and the count come from the same list. Re-marking a reading that is already marked should be harmless, but that still needs a check.

For the tests, the server test must emit editingFinished after setting txtPartNumber. That way a record change, not a reading, is probably the first thing queued behind the missing database, which is exactly the case that used to stall. In the kept-run test, leaving txtCheck raises a question. I answer No and check that its noText reads "Change this run's record". The test then confirms the stored record for the same id changes while the run stays unfinished.